The widget tests for the scene items have grown long, and so have the tests around them. Tables and lookups take many lines to say little, and some rows repeat cases that the other rows already cover. I want these tests shorter and easier to read at a glance. They should still check that each resize stays at or above the minimum size and that each hit zone gives the right cursor. Less bulk makes the cases that matter stand out and makes the suite cheaper to maintain.

The resize data table has a row for each of the four corners: top-left, top-right, bottom-right and bottom-left. Each row expects the requested rectangle back unchanged. After them come two rows that try a corner with width or height below the minimum and expect the window W back. I plan to keep top-left and bottom-right and drop the other two corners. Each edge already has its own rows, and what the corner rows add is two edges moving at once, which the two kept corners still exercise. The minimum-size checks for corners stay as they are.

The hit-zone test builds a static QMap from each SxGraphicsItem edge value to its Qt cursor. That map spreads nine pairs over several dense lines. A plain QList indexed by the zone is much shorter, with a one-line comment giving the order: none, then clockwise from the top (top, top-right, right, bottom-right, bottom, bottom-left, left, top-left). This only works if the edge enum really is numbered 0 through 8 in that exact order. I still need to check the SxGraphicsItem declaration. If the values are bit flags or ordered another way, indexing would compare against the wrong cursor. In that case I keep the map. One case stays the same: QList::value returns a default cursor for an out-of-range index, as QMap::value does for a missing key. The list no longer needs to be static either.

Other test files in the same pass switch to the shared columns/fetch helpers and lose some long comments and redundant asserts. This file already uses fetch, so nothing more is needed here. The test must still pin down the cursor for every zone the data produces, including EdgeNone giving the arrow, and that a corner resize below the minimum width or height is refused.